The extension package download stays alive as long as the server sends anything at all. A server that trickles a byte now and then never counts as stalled, so a download can take hours. The whole package is also held in memory before it is saved, and nothing limits its size. I want a download that is hopelessly slow, too large or too long-running to be given up with a clear message. The package should be written to disk as it arrives. The feed request should likewise end at its time limit even when bytes keep trickling in.

Today `waitForReply` takes only an optional `maxBodyBytes`. It aborts a reply that makes no progress for `networkStallTimeoutMs()` or whose body grows past that size, and it reports `Finished`, `Stalled` or `TooLarge`. Any byte counts as progress, so the stall check can be defeated by a server that sends a little data before each stall period runs out. `downloadAndUpdate` waits for the whole package, reads it into one `QByteArray`, and only then writes it to the temporary file. The only size check on that path is the empty-file case in `downloadFailureReason`.

I'll bundle the ways a wait can end into a limits struct passed to `waitForReply`: a body-size cap, an overall deadline, and a minimum number of bytes per rate window. A deadline alone is the simpler option, but a deadline that is fair to a large package on a slow link is long, about ten minutes. A server crawling at a few bytes a second would hold the user that whole time. A rate averaged over a window catches such a download much sooner while still tolerating short pauses. Because the wait can now end for several reasons, `Stalled` becomes `TimedOut`. Every caller that compares against `Stalled`, such as the failure mapping in the main window, has to switch to the new name. In the main window, the download streams to the file in pieces, and goes over the cap only by aborting with its own message.

In this test file, `stalledRequestEndsAsTimeout` gets a third route whose body arrives one byte every 30 ms. Each gap is far under the 300 ms stall period, but the whole body takes seconds. With the feed time limit lowered to 1000 ms, the request must still end as `TimeoutError` well within the 5 s bound. That pins down that the feed's overall limit really holds against a trickle, not just against silence. Since this test lowers the feed limit, `cleanup` has to restore it to 20000 alongside the stall timeout. The test server needs a per-byte pause on a route; I still need to check whether the route type supports that or needs a field for it.

A new data-driven `minimumRate` test calls `waitForReply` directly with `minBytesPerWindow` 5 and `rateWindowMs` 300 on a 60-byte body. At 100 ms per byte only about three bytes fit in a window, so the wait must end `TimedOut`. At 10 ms per byte about thirty fit, so it must end `Finished`, and the body must arrive intact, showing the rate check doesn't cut off a healthy reply. Using `ReplyWait` as a data column needs `Q_DECLARE_METATYPE`.